USER_SEQUENCES and USER_TRIGGERS need to work like the Oracle data dictionary views. Sequences and triggers are kept in the library's own hidden tables, and the dictionary views must follow those tables as they change. A sequence that is created or advanced, or a trigger that is added or dropped, should show up in a query right away, without reconnecting. When no sequence or trigger has ever been created, both views should still exist with the Oracle column names and return no rows. This matters because tools and scripts read these views to find schema objects.

build_dictionary fills the connection's dictionary in temp. Some objects are written row by row, for example the V$VERSION banner through an inserter. A snapshot like that is fine for facts that do not move, but sequence state changes every time a value is drawn, and triggers come and go with DDL. A copied table would go stale at once, or it would have to be refreshed after every statement that touches a sequence or trigger. I want neither of those.

So I will make USER_SEQUENCES and USER_TRIGGERS temp views that select the Oracle column list straight from main.OCILITE_SEQUENCES and main.OCILITE_TRIGGERS. A temp view in SQLite may reference the main schema, and because it reads through on every query it needs no upkeep. It also keeps the dictionary out of the user's database file, the same way the other temp objects do. The columns come out in the Oracle order: SEQUENCE_NAME through LAST_NUMBER, and TRIGGER_NAME through TRIGGER_BODY. That assumes the hidden tables use those column names, which I still need to check against the code that creates them.

The catch is that a view over a missing table fails when it is queried, and the hidden tables probably only appear once a sequence or trigger is first created. For that case I will create a temp table with the same columns and Oracle-style types instead, so describes and selects still work and return nothing. The helper, live_view, decides which form is correct. It reads the current type of the name from temp.sqlite_schema. It checks main.sqlite_schema for the hidden table, matching the name with COLLATE NOCASE. If a view already exists and the hidden table is present, or an empty table exists and the hidden table is absent, it does nothing. Otherwise it drops whatever is there, using DROP VIEW or DROP TABLE to match the kind it found, and creates the correct form.

That makes the call idempotent, so build_dictionary can run again and again. It also covers both transitions. When a sequence table appears after the first build, the placeholder table is replaced by a view. When the hidden table disappears, the view that would now fail is replaced by an empty table. One limit: the swap only happens when build_dictionary runs. Between the creation of a hidden table and the next rebuild, the empty placeholder stays in place, so the code that creates sequences and triggers probably needs to trigger a rebuild, and I should confirm it does. If the CREATE fails, I throw an ora_failure built through map_sqlite_error, so the client sees an Oracle error and not a raw SQLite one.

The two calls go at the end of build_dictionary, just before the V$VERSION banner, after the table and constraint loops. Nothing else in this file has to change. Each view's name, select and empty-table DDL are passed as strings, so the two cases share one code path.

Tests should check several things. On a fresh connection, both views exist, have the Oracle columns, and return zero rows. After a sequence is created, USER_SEQUENCES lists it once the dictionary is rebuilt. Drawing values and then querying again shows the changed state without another rebuild. Creating a trigger makes it appear in USER_TRIGGERS. Running build_dictionary twice in a row raises no error and leaves a view, not a table, once the hidden tables exist.